The wizard test fixture lives under the occupant-checks test folder, in its own namespace. Yet the IPV, RD, MC, DFV and SAE wizard tests all derive from it. Each of them also carries its own copy of the run and runEdit helpers, which turn a script error into a test failure. The fixture and those helpers should become shared test utilities, so the wizards stop duplicating the same code and depending on an occupant-specific location.

Right now IpvWizard derives from occtest::WizardFixture, included from the occupant_checks folder. It defines run, which calls play and reports any host::ScriptError through ADD_FAILURE. It also defines runEdit, which does the same around edit and returns 1 on error. RdWizard, McWizard and DfvWizard hold nearly identical copies. The fixture isn't occupant-specific, so I'm moving it to tests/wizard_fixture.h under testutil and placing run and runEdit there once. A scripted helper that wraps any callable in the same catch lets panel tests like IpvPanel and IpvSwitches reuse the pattern for their askStep(...)->uiMain() calls. I'm not adding a fifth per-wizard copy.

The base versions must behave as the removed ones did. run swallows the error after reporting it. runEdit returns 1 on failure. scripted probably needs to return a default value when the call throws, so show still yields a value. The registration helpers like expectClasses move to testutil too. Every include path and base class across the suites has to follow, including OccupantStep and SeatBeltStep. Existing tests calling run and runEdit are the check that the behaviour held.